Typed numbers with thousands separators are rejected today. A German user who types "1.400.000" or "1.400,5" into a cell gets an error. Thousands grouped in threes should be accepted where the locale or settings use them, and the cell should store the plain number. French input such as "1.400" should still read as a decimal.

Today NumberErrorPosition in the entry-checking code scans for blanks, a sign, digits, then "." or the locale separator as the decimal mark, then an exponent. It knows nothing of groups. So a German "1.400" reads as 1.4, "1.400.000" fails at the second dot, and ReadTypedNumber only swaps the decimal separator for ".". I want one scanner in the number-text header that takes both a decimal and a group separator. It should return the error position and also a plain string, with "." as the point and the groups dropped, which QLocale::c() can read. I'm not bolting group handling onto the old scanner. The sheet needs that normalized text back, and the same reading belongs beside ReadNumber.

Only "." or "," may group, and never the decimal separator itself. Otherwise "." stays a decimal point, so French behaves as before. A group must follow a first run of one to three digits and then hold exactly three digits. "1.40", "1.4000", "1.400.00" and "1400.000" must fail at the right mark. Callers then need a TypingGroupSeparator helper, and CheckCellEntry must rebuild the entry from the plain text. Tests should pin French versus German cases, the error positions, and the plain output.